When a screenshot cannot be saved, the notice tells the player why, but the reason ("disk je plný", "složka neexistuje" and the like) always stays in Czech. In English the player sees an English sentence with a Czech tail. The reason is glued onto the folder path before the message is composed, so it cannot be translated on its own. The whole notice, reason included, should show in the language in use. Label and button text read aloud or queried by scripts should also follow the current language, not a frozen Czech caption.

Today czechReason maps a std::error_code onto one of a handful of Czech strings and returns a std::string. screenshot() then builds shownPath(where.folder) + ": " + czechReason(...) and passes that as the single value to compose with the pattern "Snímek se nepodařilo uložit do %s". The reason is fused into the path, so it is data, not a message. translate can only find the pattern and fills the %s with the literal Czech tail. The reason strings are also not wrapped in N_, so the extractor never sees them.

The i18n header is reworked so that compose takes any number of values and keeps the pattern and each value after NULs, and translate translates each value as well. That lets me split the pattern into "…do %s: %s" with the path and the reason as separate values. Each reason gets N_ so it lands in the .po file, and the fallback "chyba zápisu" gets one too. Since the texts are static literals now, czechReason can return const char* instead of building a string. I could translate the reason right here with i18n::translate, but then the notice would be fixed at the moment it was made. The header says a composed text should let the language at the time it is shown decide, so I keep the reason as a value inside the composed text.

Because a composed caption now carries the NUL-separated parts, caption() alone is no longer what translate wants. textShown in this file has to pass source() for labels and buttons, the same way the script runner, describe, Desktop::focusOn and PauseMenu do. The path value is a file-system path with no translation, so translate returns it as is, which matches the rule that text with no translation stays unchanged. A changed pattern means a new msgid, so po/en.po needs the new entry and entries for the reason strings.

A test should simulate a write failure, for example no_space_on_device, with English selected and check that the notice reads fully in English with the path intact. It should also switch language after the notice exists and confirm the shown text follows. An unknown error code should fall back to the translated generic reason.